Starting the engine compiles every built-in shader program up front, the moment the program cache is first created, even though the first screen draws only about half of them. That delays the first frame and holds driver state for programs a run may never use. The app should be able to choose to have each built-in program made only when something first asks for it, while keeping the current preload-everything behaviour as the default.

Today `ProgramCache::getInstance` creates the cache and always calls `preloadBuiltinPrograms`, so all sixteen built-ins are compiled in one go. I want a process-wide switch, read at the point `getInstance` creates the cache, that skips the preload. I'm not adding a per-call option or a second lookup path: `getProgram` probably already makes and caches a built-in on a miss (I still need to check that path handles every built-in key). The switch defaults to on, so existing callers and tests keep their behaviour, and the app delegate turns it off before the director starts. Changing the switch has no effect on a cache that already exists. It only matters at the next creation, so a test has to call `destroyInstance` around it.

The test should pin down several things using the recording device's count of programs made. With preloading off, `getInstance` makes nothing. Two `ProgramState`s with the same built-in shader pair make exactly one program and share it. A different built-in makes only its own program. Once preloading is turned back on and the cache is recreated, the whole set is made at once, which brings the running count to 18. The test must restore the default so later tests still see a preloaded cache.